The fuzz check for the ethtool and ip output readers leaves too much unjudged. It skips any counter whose number text goes past the 32-bit signed range, and it skips cases where there is no digit after the "transns" line or no blank after an ethtool key. The counter readers should now be held to one rule. Plain decimal text up to 64 bits gives that figure. Larger text, or text with no digit, gives no figure at all. The check should compare against that rule and say plainly when no figure is expected or was read.

Today `plainFigure` walks past leading white space, builds a `uint64_t` from the decimal digits, and gives up (returns false) once the value passes `INT_MAX`. `checkCounter` treats a false return as "not judged" and skips the comparison. The two text finders also return false in their open cases: `stateChangeText` when no digit follows the "transns" line, and `ethtoolText` when no blank follows the key. So every big counter and every counter without a figure escapes the check entirely. The old comment gives the reason: larger figures were read differently by different counter widths.

That reason no longer holds. I want the counters to follow one reading: digits that fit in 64 bits give the figure, anything larger gives no figure, and a text with no digits gives no figure. The simplest way to express "no figure" is `std::optional<uint64_t>`. `got` in `checkCounter` becomes an optional too, which probably means the readers under test now report an empty value rather than a clamped or wrapped number. I still need to check that the code calling `checkCounter` passes values of that type. I prefer this to a sentinel such as `UINT64_MAX`, because that value is a legitimate figure, and the boundary is exactly where I want to be strict.

To detect going past 64 bits without relying on the digit count, I accumulate in an `unsigned __int128` and compare against `UINT64_MAX` after each digit. Once the figure passes that limit I set a `beyond` flag. I also reset the accumulator to zero, so a long run of digits cannot overflow the 128-bit value itself. Leading zeros cost nothing this way. The trailing-white-space rule stays as it was: if anything other than white space follows the digits, `plainFigure` still returns false and the case is left unjudged. Signs and other stray characters therefore remain open, as the new comment says. `<climits>` is no longer needed, and `<optional>` comes in.

The empty cases need care. A text that is empty or all white space now reads as "no figure". To reach that path, the two finders clear `text` and return true instead of returning false, so their open cases become judged cases expecting no figure. When the counter is `absent`, `expected` must still be zero. So I initialise the optional to 0, not leave it empty, and the absent path then compares against 0 exactly as before. For the failure message, I add a small `shown` helper that prints the number or "no figure". That way a mismatch between "read 0" and "expected no figure" is readable, and there is no dereference of an empty optional.

`checkCounter` is only called from inside this file. Each of its callers needs to supply the optional reading. Any other place that takes a text from `stateChangeText` or `ethtoolText` should be checked as well, since an empty text with a true return now means something new.

The check should pin down these cases. `18446744073709551615` reads as that figure, and `18446744073709551616` reads as no figure. A very long digit run stays no figure and does not wrap. White-space-only text, and output with no digit after "transns" or no blank after an ethtool key, both read as no figure. Leading zeros do not change the value. An absent counter still reads as 0. Text with trailing non-white characters is still skipped.